The stage-half physics check keeps its own copy of the player's jump, gravity and tile rules, so it can silently drift from what the game actually does. It should run the game's real per-frame player update instead. To support that, the player code should stop using bare 0/1/2 for the player's condition. Standing on a tile or object should be one shared, well-defined step rather than copied field writes.

Today the player code compares `playerCondition` against raw numbers. `MoveSideways` and `DrawPlayer` test for 2 (dying), `UpdatePlayer` only resolves tile contacts at 0, and `Respawn` sets 1 while `respawnTimer > 2` and 0 when it equals 2. Landing is spelled out by hand as "not airborne, set y, zero vy" in several places in the object code: platforms, and both roller cases, one of which stands him 3 pixels lower near the edge. I want the physics check to drive the real `UpdatePlayer` on a prepared playfield. For that, the game's player logic has to be the single source of truth and readable from outside.

I am adding a `PlayerCondition` enum in the shared header with the same integer values (normal 0, respawning 1, dying 2) and using its names here. Keeping the values matters because `Touchable` uses an ordering test, `< PlayerRespawning`, and because the respawn timing must not shift. I am also defining one non-static landing function in this file and declaring it in the header, so the object code calls it instead of repeating the three writes. The tile-contact code probably lands the player the same way and still needs a look. A test should step the harness through a jump onto a block and check that the player comes to rest at the same y with vy 0, as the old hand-written step did. It should also check that the condition goes from respawning to normal exactly when `respawnTimer` reaches 2.